When the CSV import writes a value that is longer than its DD field, the value is cut to the field's width without any notice. The output shows "Alexa" where the input probably held a longer name, and the run statistics look the same as a clean run. Users need a warning that names the file, the line, the field and how many values on that line were cut. That warning should appear in the text output, in the JSON notes, and on dry runs too, so that truncation is never a surprise.

Today the CSV path fits each value into its DD field and quietly drops whatever does not fit. In the header-matching test, line 3 produces "Alexa" in a fixed-width Name field, and the only warning is about the unmatched 'Notes' column. The JSON notes carry just that one entry, and the dry run passes no notes at all. That means the cut is lost at the exact point where the field width gets applied, and nothing is passed up to the warning list the CLI already prints.

I want to report truncation once per input line rather than once per value, because a wide file could otherwise flood stderr. The message reads "t.csv:3: 1 value cut to the length of field 'Name' (the first on this line)". It gives a count for the line and names the first field that was cut, so a user has somewhere to start looking. It uses the same file prefix, with the line number added, and the same warnings channel as the BOM and unmatched-column notes. That way it shows up as "lathwell-cli: warning: …" in text mode and inside the notes in JSON with no new plumbing. The warning has to be raised while values are being fitted, not while writing, so that --dry-run still reports it. Nothing about how the warning interacts with the quiet mode is settled here, and the quiet run in the BOM test still needs a look. The counts and the output bytes should not change at all. Only the notes change.

The tests need updates in three places. The matching test's JSON warnings gain the truncation entry after the column warning. The BOM test's stderr gains the line-3 warning before the statistics. The dry-run test now expects notes holding that single warning. Together they fix the order, the exact wording, the line number and the count.